When two enemy kinds, or two stages, are registered under the same number, the later registration silently replaces the earlier one. A stage's boss then moves as some other kind's boss, or a stage runs another stage's script, and nothing reports it. An enemy whose kind has no registered function at all also stands where it was made for ever and leaves its stage unfinished, again with no message. Debug and sanitizer builds should stop in each of these cases and name the number and both registration sites. Registering the same function twice, as happens when start-up runs again, must stay harmless.

Right now `register_enemy_kind` rejects a number outside 0 to ENEMY_KIND_COUNT - 1 through `broken_registration` and otherwise just writes the function into the table. A second registration of a number overwrites the first. `update_enemy` calls the kind's function only if `find_enemy_kind` finds one and otherwise falls straight into `enemy_common_tail`. So an unregistered kind idles quietly, and the frame tests even pin that down: `kinds_without_behaviour_stay_set_and_untouched` and `spc_past_the_table_runs_only_the_tail` treat it as expected behaviour.

I will keep a second table of `std::source_location`s alongside the kinds. `register_enemy_kind` takes the caller's location, so when a different function lands in an occupied slot the message can give both sites. Both cases go through a shared `registered_twice` helper, which the scene-script registration probably needs as well. The check compares function pointers and not just whether the slot is occupied, because start-up can run twice and re-register the same functions. `clear_enemy_kinds` has to reset the places together with the kinds. In `update_enemy` the missing-function branch reports through `broken_registration` and names the kind. It adds the enemy's name when that is not "NULL". `enemy_common_tail` still runs afterwards.

This breaks the enemy fixture's `fill`, which makes ENEMY objects of kind 250 that nothing moves. It will now register an inert kind at 18, which the fixture's comment says no enemy of the game uses, and fill with that instead. The two frame tests become a single death test over 7, 34, 120, 220 and 300 that expects the "was made, but no function is registered for it" message.

The play-scene registration test gets three new death cases. One registers a new function for TK_ST_01_BOSS and expects kind 29 to be named, with the stage1 source and this test file as the two sites. One does the same for SCENE_STAGE_03 against play/stage_03.cpp. One searches for an unregistered kind number, makes an enemy of it and runs a frame. After the death cases the test re-registers the existing functions for both numbers and checks that the parent's play still runs. That confirms the same-function case stays silent.